Writes to a tracker go through with no safety net. Nothing saves what the tracker held beforehand, nothing confirms that what was written actually landed, and there is no way to compare a tracker against a file without writing to it. Users want an optional backup before writing, an optional verify afterwards, and a diff command, so that mistakes can be caught and undone.

Today MakeStages always builds the same chain. It pushes a ConnectStage with a limit taken from plan.connectLimit, falling back to options.timeoutSeconds. Then it adds an optional AdmitStage, stops at InfoStage for Info, and otherwise adds an optional TrackerValuesStage followed by the CommandStage. Two comments mark the slots where a backup and a verify were always meant to go. I'm filling those slots from the options. A BackupStage built from options.backupDir sits before the CommandStage, so the copy reflects the tracker before any write. A VerifyStage follows the command when options.verify is set. The stage classes belong in a separate write-safety header, which keeps this file a plain assembler.

Diff is different in kind: it reads and compares and never writes. So it returns early with its own DiffConnectStage and DiffStage, and skips admit, per-tracker values and the command entirely. Whether diff should also honour plan.quietConnect or admission is something I still need to check. I'm renaming limit to connectLimit so it isn't confused with other limits. ConnectStage gets a default for quiet, and the benchmark has to add up several timing lines now that a verify prints its own. Tests should pin down the stage order for each flag combination and the exact short chain for diff.